On Windows, when the name "<temp>quillon" in the temporary folder is already taken by a file, a link or a junction, the program finds no private temporary folder at all, so downloads have nowhere to go. They should still work: the run should use a fresh folder of its own beside it, and tell the user once which folder was refused, why, and where downloads go instead. Files opened with the default application also need a place that outlives the process, because the other program may read them after we exit. The per-user temporary folder should not be left behind empty.

Today PrivateTempRoot builds "<temp>quillon", calls PlatformMakeFolder on it, and returns an empty string either when that fails or when the attributes show a reparse point. Refusing a planted link or junction is right. But an empty root means PlatformPrivateTempFolder has nothing to hand out, and the whole download path stops over a name we do not control. PlatformRemovePrivateTempFolder deletes only the "<pid>" folder inside the root and leaves "quillon" itself in place, even after the last run has finished with it.

My fix keeps the refusal and adds a fallback. If the expected folder cannot be made or is a reparse point, I try "<root>-<pid>-<n>" with CreateDirectoryW, up to 100 attempts, taking n from g_counter. CreateDirectoryW fails when anything of that name already exists, so the fallback is always a folder this run made itself, never a name someone else planted. I considered a name built only from the pid, but a counter lets a collision move on to the next name. g_counter is already used for other unique names, so I move its declaration above PrivateTempRoot. The reason in the notice comes from whether the make step succeeded: "it is not a folder" or "it is a link".

PrivateTempRoot is called again for every request and again at exit, so the fallback has to stay stable. I cache it in g_tempFallback, with the refused root in g_tempRefused. A later call for the same root returns the cached folder and does not make a new one each time. Calls may come from more than one thread, so a std::mutex (g_tempLock, which needs <mutex>) guards all of this state. The notice text goes into g_tempNotice. PlatformTakeTempFolderNotice swaps it out under the same lock, so the user sees it exactly once and every later call gets an empty string, as the header promises. The POSIX side does the same thing with mkdtemp and extra ownership checks; on Windows the temporary folder already belongs to the user, so I keep the checks to "folder" and "not a reparse point".

At exit, after RemoveTree on the "<pid>" folder, I drop the trailing backslash and call RemoveDirectoryW on the root. That call only succeeds on an empty folder, so a second copy of the program that still has its "<pid>" folder inside keeps it. When a fallback is in use, the same step removes the fallback folder, which nobody else uses.

For files handed to the default program, the front end now moves the file into the handed-files folder before opening it. PlatformHandedFolder gives that folder here: SHGetKnownFolderPath with FOLDERID_LocalAppData and KF_FLAG_CREATE, then "<app>\opened\", creating both levels. It returns false and writes "" when the app name is empty, the known folder cannot be had, a folder cannot be made, or the result does not fit the buffer. CoTaskMemFree is called even when base stays null, which is allowed. The header comment gains this folder; I still need to check that the header's Windows summary and the callers agree with it.

Tests should cover these cases. With "<temp>quillon" as a plain file, the private folder falls back to "quillon-<pid>-<n>\", the notice names the refused folder and reason once and is empty on the next call, and repeated calls return the same fallback. Exit removes the per-user folder only when it is empty. The handed folder ends in "opened\", and the function fails cleanly for an empty app name or a buffer that is too small.